The paint-after-step benchmark times only the paint into the surface. The real window also collects the changed screen regions after each paint, so the measured number understates per-frame cost. The benchmark should include that collection step so its timing reflects what a frame actually costs.

Right now BM_PaintAfterStep pauses timing around StepGame, then times PaintWindow and the reset of MapDirty. To keep the work from being optimized away it calls DoNotOptimize on the surface's pixel buffer. The window does more than this after each paint. It also pulls the changed rectangles off the surface. That cost never shows up in the benchmark, so a change to how dirty regions are tracked or merged would not be caught.

I'll have each iteration call game.surface.TakeChanges with a rects vector, the same way the window does. I'll declare std::vector<ScreenRect> outside the loop so its capacity carries over between iterations and allocation doesn't swamp the measurement. DoNotOptimize then goes on rects.data() instead of the pixels, because the rectangles are now the observable output. I'll also update the comment above the benchmark to say the changed regions are collected. It's worth checking that TakeChanges clears or overwrites the vector rather than appending to it. If it appends, rects would grow on every iteration.